When a file opened directly fails to play, the background search of the surrounding folder seems to stay held back until the pause that follows the failure is over. It should continue as soon as the failure is known. Likewise, once the opened file is actually playing, it should stop blocking the search. Otherwise the playlist forms late, and Next or the following track waits for no reason.

The test opens a path through `OpenPathBuffer` while the search is still `Running`. It checks that `PB_PLAY` is set and then waits for the expected opens. What it never checks is `app->soundGate`, the event that lets the search go on past the opened file. From the expectation I'm adding, that gate is probably released only after the pause that follows a failed open, or later still. I'm not going to track down the production path from here. What I want pinned down is the order of events. In the failing case, `failedPath` becomes non-empty, and at that point the gate must already be signalled. In every case, once the opens reach the expected count, the gate must become signalled.

I poll the gate with `WaitForSingleObject(app->soundGate, 0)`, so the probe never blocks. `failedPath` is left over from earlier loop iterations, so I zero it before each case. Otherwise a stale value would satisfy the wait at once. The final check uses `PumpUntil` with the same 8000 limit as the other waits, because release there follows playback and can lag slightly. The failure check comes before any Next so that Next can't release the gate itself. The production side, which sets the gate at the failure point and when playback starts, still needs a look and a fix.